An offline render produces parameter updates and must apply them itself, block by block. Today the message thread can still drain or discard the same queue during a render. It then applies the render's values to the live desk, or throws them away, and a section change no longer steps cleanly at its divider. A render needs sole ownership of the consumer side while it runs.

ParameterUpdateQueue has one consumer: drain() runs on the message thread, applies every pending update in order and consumes them. discardPending() also runs on the message thread and neutralises whatever is pending. An offline render wants to drain on its own thread after each block, and nothing stops the message thread from draining or discarding at the same moment. That breaks the single-consumer FIFO and mixes render values with the live state.

I am letting a thread claim the consumer side by storing its id in an atomic. A drain on the claiming thread applies the updates directly. An unclaimed drain raises a flag, checks for a claim, and applies only if there is none. The claim stores the id and then waits until that flag is down. Both sides are sequentially consistent, so either the drain sees the claim or the claim waits for the drain to finish. A lock is the obvious alternative, but I would rather not block the message thread.

discardPending() must return early when another thread holds the claim, because those values belong to the render. The header comments need to say this. The test should check that each render starts on the first section's level and steps down at the divider within one block, while the live desk has a different state.